Today the remote control page works the stack through its own bundle of callbacks. When a caller leaves one empty, the page falls back to the core's own start, stop and hint procedures. For a profile switch it runs its own reload: it re-reads the language, resets the panel state, tray image and menu, and restarts when needed. That duplicates what the tray and menu already do, so a switch from the page can drift from a switch made anywhere else. The page should start, stop, restart and switch profiles exactly as the rest of the panel does, through the same shared stack controller.

Right now `RemoteServer` takes a `RemoteActions` struct of `std::function`s and fills any empty member in its constructor. Start and restart fall back to `MStart`, stop to `MStop`, and the hint to `TrayHint`. `reloadProfile` gets a lambda that calls `ChangeLang` and `SetTrayImage(0)`, shows `StackLook::Stopped`, rebuilds the menu, zeroes `PanelState` and calls `MStart` again if asked. The profile switch goes through `PrepareProfileSwitch` with the stop action and then hands off to `reloadProfile`. So the page keeps its own copy of "what a profile switch means". That copy already differs from the tray's, since the tray passes "menu-aware versions".

I'll replace the struct with a reference to the `StackControl` interface from the profiles header, which the rest of the panel presumably shares. Start and Restart both call `stack_.Start()`, which stops a running stack first, so Restart needs no separate path. Stop calls `stack_.Stop()`. The switch goes to `SwitchProfile(panel_, stack_, profile, SwitchFrom::RemotePage)`, so the reload, menu rebuild and restart decision live in one place. The page text uses `TrayHint(panel_)` directly. I could keep the struct and only share the reload lambda. But then the page would still own a parallel set of defaults, and that split is where the drift comes from. The includes for settings_load, start and stop are no longer needed here. The header drops `<functional>` and the struct, and every place that builds a `RemoteServer` with `RemoteActions` has to pass a `StackControl` instead. Those callers need checking.

The tests change with it. A counting fake `StackControl` replaces the lambdas. Because a switch now really reloads the profile, the remote settings (enabled flag, port, address, password) must sit in init.ini rather than only on the panel, or the reload would lose them mid-test. The tests should pin that Start and Restart each start once and Stop stops. They should also check that a switch from the page keeps the listener and credentials, and that the running state carries over as the shared switch decides.